The struct that pairs a detector kind with a feature set is named DetectorSpec, and the name reads as a full detector specification rather than a simple pick of algorithm and features. Rename it so call sites say what it holds, with no change in behaviour.

Today the header defines DetectorSpec as a struct holding only a DetectorKind and a FeatureSet. Evaluation keeps a vector of them, with the program's detector first, and the evaluator's private scores method takes one. The plotting code's detectorTitle, writeDetPlot and writeSweepPlot read them, and so does the reference-rates test. Callers bind each entry to a local named spec. Since the struct carries no parameters, only a choice of which detector and which features, "spec" overstates what it is, so I'm calling it DetectorChoice.

A type alias would keep the old name alive and leave the confusion in place, so I'd rather rename everywhere. I'll also rename the spec locals to choice so they match, and probably grep the rest of the project for any other users. Behaviour stays identical. The existing ReferenceRates test, which still checks each benchmark detector's rounded mean and sd of equal error rates against the published figures, is enough to confirm nothing shifted.